Dictionary objects keep a writer-side special case that drops their hard-owner (280) and cloning (281) flags before 2000, and the field description does not say so. The version rule for these flags should live in the description of the dictionary fields. That way the writer, the readers and the round-trip tests all follow the same rule, and the writer stops needing a separate exception for dictionaries.

Right now ObjectWriter has a put overload for DictionaryBody. It returns 1, skipping the group, when the code is 280 or 281 and the version is below kVersionAC1015. Every other group goes through wrDxfGroupValue. The dictionary field table just lists DXF_BYTE(280) and DXF_SHORT(281) with no version limits, so the description and the writer disagree. Tests built from the description can't tell that these fields are absent from R14 output.

The fix is to mark both fields with .from(kVersionAC1015) and delete the overload, so the generic writing path decides from heldIn. I'm using from rather than when(dxfFrom2000), which the xrecord and proxy fields now use. As I read the new comment, firstVersion limits only the writer, and readers still accept the group from any version. That matches the existing note that an R14 file which gives the flags has them read. The keep overload for DictionaryBody stays as it is.

I should still check that the generic put path really consults firstVersion for object parts. A test should write a dictionary at R14 and confirm there are no 280/281 groups. It should also check that an R14 file containing them reads them back, and that output from 2000 on still carries them.